The owed-defaults test file does not match the project's formatting style. A trailing comment on the first-write assertion is not aligned with the comment on the line below it, and one long `inOrder` status-line check is wrapped in a way the formatter rewrites. The file should pass the format check with no change to what the tests assert, so real test edits are not buried in formatting noise.

Two spots need reformatting. In `TheMarkOutlastsAnInterruptionAndTheNextRunProgramsThem`, the `// BVR_WRITE` comment starts at an earlier column than `// the package version` does on the next line. The formatter probably aligns trailing comments on consecutive lines, so I pad the first one to line up with the second. In `WithoutTheControlFirmwareStepTheMarkDecidesByTheFirmwareThatR…`, the `inOrder` call puts its first argument on the call line and each string on its own line. The formatter wants `run.err` alone on the call line and the braced list packed as tightly as fits. I take its layout rather than wrapping the block in formatter-off guards, because guards would leave a special case that nobody needs.

This is whitespace only, and every expectation stays the same. The first write still has request byte 2 and wValue 0x0203 from `setup[2] | setup[3] << 8`, and its data is `'~','2','.','0','5'`. That matters because `mark()` is being rewritten at the same time to copy the package text with a loop bounded by `kPackageFieldLength`, where it used `std::copy_n` capped at 4. These unchanged assertions are what show the rewrite still sends the same bytes, probably the full five-byte field, assuming the length constant is 5.